Several tools and services read the product key's rootDirectory through their own fixed buffers. Each one repeats the same trimming logic, and the copies differ slightly in how they check the result. We want one shared way to read rootDirectory so every caller gets the same text and the same result code.

In the alerts tool, Alerts() declares a 1024-byte char buffer and calls ReadProductValue for "rootDirectory" as kRegSz. It fails when result is at or below zero. Otherwise it builds the folder string with strnlen bounded by result, because a text that fills the buffer has no terminating zero. The alerter configuration, the kstctl config support header and the checker service each do nearly the same thing with their own buffers and their own result checks. I'll put one helper next to ReadProductValue. It takes a size and the result pointer, reads into a vector of that size, returns empty when the result is not positive, and otherwise cuts at the first zero within result bytes. Each caller then keeps only its own size, and the alerts tool and the checker service keep their own test on result.

In Alerts() the call becomes a single line with size 1024. The `result <= 0` failure check and its message stay as they are, and cstring is no longer needed here. The test should cover a missing value (-15), embedded junk after a zero, a text that exactly fills the buffer, one too long for it (-16), and an empty value.